When a file in a command-line batch fails to build, its failure is reported twice. The build failure is printed, and then a "not built" message follows from the Save. Each failing file should be reported once, and the next file should still convert normally.

Today ConvertFile sends IDC_BUILD and then always sends IDM_SAVE. When the build fails, the Save reports that nothing is built, so stderr carries IDS_BUILD_FAILED and then IDS_NOT_BUILT. The existing CLI test even asserts that order. The Save also posts a Build that runs after the batch on whatever file is the source then, and that is wrong too. The fix is to stop at a failed build. I clear RouteUnsaved, step the progress window and return an empty outcome. A route that did not build can't be saved, so there is nothing to ask about later. I could hide the second message in the Save itself, but that would change what a user's manual Save does.

The result also needs a clearer meaning. "processed" becomes "converted", meaning built and written in at least one format. "failed" keeps counting files that are skipped, not built, or not fully written. Callers and the batch tests have to use the new name. In the CLI test I check three things. The build-failed paragraph appears exactly once: a second find starting after the first match returns npos. IDS_NOT_BUILT is absent. The good file still writes msfs/zurich-geneva.pln.